With --hpgl, cutconv first writes the HPGL input out as pen commands to a scratch file in TMPDIR and then converts that file. When TMPDIR is unusable, the conversion fails for no good reason. It also leaves a scratch file to clean up when a signal arrives. Wanted: cutconv reads the HPGL input directly on each pass and writes no file other than OUTPUT.

Today scratch_space offers two things: ScratchFolder, and ScratchFile. ScratchFile::Create runs mkstemp on a pattern built under TMPDIR, closes the descriptor and keeps the path. Its destructor unlinks that path. The only user was cutconv's --hpgl path, which created a "cutconv" scratch file, wrote the pen commands into it, and pointed job.paths.plotFile at it. Once cutconv reads the HPGL through a pass input, no caller needs ScratchFile. Keeping an unused exclusive-file helper would only invite the temp-file route back.

I'm removing ScratchFile::Create, its destructor and the unistd.h include. That include was there only for close and unlink. ScratchFolder and the shared helpers ScratchPattern and CannotCreate stay as they are. The top comment should now describe a single folder. The header declaration of ScratchFile also has to go, and I still need to check that nothing else includes or uses it. A build without it should pin this down, and the ScratchFolder tests should still pass.